Several C++ source files in the extension have drifted from the project's formatting style. Long lines run past the column limit, some switch statements cram each case and its `break` onto one line, and a few one-line bodies are too wide. This file, with its binder, exception translation, signature building and function construction, is one of them. The result is noisy diffs and awkward review. Running the formatter over these sources should produce no further edits. The files should be brought into line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

The file holds the function machinery. `Default::make` turns a stored default into a Python object. `Binder::bind` maps vectorcall arguments and keyword names onto parameters. `translate_current_exception` converts C++ exceptions, including nanobind's builtin ones, into Python errors. `get_signature` builds an `inspect.Signature`, and `make_function` allocates and fills a `FuncObject`. None of that logic is wrong. The trouble is only in the layout: a handful of lines overrun the width the rest of the code respects.

These are the offending spots. The `std::monostate` overload in `Maker` is written on one line, and so is the `bind` signature. There is the unexpected-keyword branch that calls `keyword_error`, and the conditional that picks the return annotation in `get_signature`. There is the `std::memset` that zeroes everything after the object header, and the `if (def.returns)` line that records the return annotation. Separately, the switch over `nb::exception_type` puts each `case`, its assignment and its `break` on a single line. That is compact, but it is not what the formatter produces, so every run of the tool would rewrite it. The sibling files have the same kinds of drift: a numpy name table whose columns are misaligned, long ternaries, and an `if`/`else if` chain kept on single lines.

I'll let the formatter's output decide every break instead of wrapping by hand. If I hand-wrap, the next formatting run may re-wrap things differently, and the churn I want to end would come back. That means accepting the formatter's layout where I might have chosen otherwise. The `Maker` overload for `std::monostate` becomes a three-line body, while its short siblings such as the `NoneValue` and `bool` overloads stay on one line because they fit. The switch becomes one statement per line. Function arguments continue aligned under the opening parenthesis, as in `bind`, and long initializers break after the `=`, as with `ret`. Turning the exception switch into a lookup table would also shorten it, but that is a logic change and does not belong in a formatting pass.

The edge cases are all about keeping meaning. Wherever an `if` body moves to its own line, it must still be the only statement under that condition. In `bind` the `keyword_error` call still runs only when `f->varkw_at < 0`. It must not pick up the `PyDict_SetItem` that follows it, which is reached when that call does not fire. The same care applies to the `return` annotation insertion in `make_function`. In the exception switch every `break` has to stay with its case so that no case falls through, and the `default` still leaves `PyExc_RuntimeError` in place. Macro arguments, string literals such as the "a required parameter has no default" message, and the memset size expression must come through unchanged.

Nothing outside formatting needs to change: no headers, no build settings and no public names. The other sources with the same drift should be formatted in the same pass so the style is uniform. That covers the expression printer, the operator expansion code and the wildcard canonicalisation, and probably others I should sweep with the tool rather than by eye.

For verification, a format check over these files should report nothing left to change, and the existing test suite should pass untouched. Tests worth leaning on are the ones that exercise binding errors. These are unexpected and duplicate keyword arguments, plus a missing required argument. The mapping of nanobind exception kinds to Python types and the reported signature with its return annotation are also worth checking, since those are the areas whose lines moved.